When a card's number is misread while an operation's recovery record is being written, the record is stored under the wrong card's name. When the real card comes back, no recovery is offered, so an operation that may have moved money is left unfinished. The terminal should find that record and offer it.

Right now OfferRecovery reads only the record at RecoveryRecordFile(), which is named after the card. If the number was misread when the record was written, the file sits under some other name and the read returns Missing. The caller then reports NoRecord. The record still holds the card serial in its check data (data.record.Check.CardSerial), so the file can be matched by content even when its name is wrong.

In the record module I'll add a lookup that walks the data folder and checks every ".rec" file except the card's own. It returns the path of the first record that reads cleanly and whose CardSerial matches. An unreadable folder or file means there is nothing to adopt; it is not an error. Renaming the file in place would tie this to filesystem details, so I'll reuse the existing write and delete instead. The record gets written under the correct name first and the old file is deleted after that. A crash in between then leaves two copies rather than none. Adoption runs only when the card's own record is Missing. Tests should cover a misnamed record being found and offered, the card's own path being skipped, and other cards' records staying untouched.